Context values are looked up by bare string names, and callers state the expected type at each read. A wrong type or a misspelled name only shows up as a missing value at runtime. The client's extra-header table is also copied into upload and download job contexts, though nothing should depend on that copy. Context keys should carry their value's type so mismatches fail to compile. The header copy should go, and permission refusals should read as ordinary results.

Today createJob in the upload code wraps the caller's context with Context::WithValue under a local kHeadersKey string ("headers") holding settings.Client->Headers(). createDownloadContext does the same under download's kHeadersKey. The point of carrying that map in the context is probably for part transfers to read it. That is a stringly-typed side channel. The client already owns those headers, so the copy is redundant, and it goes away once keys become typed ContextKey<T> objects. Other readers, such as the client's setHeader and renewalContext, switch from ValueAs<T>("name") to Value(key), which returns a typed pointer. Before dropping the copy I still need to check that no part-transfer code reads "headers". The header comment in download's header also describes this key and must be updated to match. The upload job then just uses ctx, falling back to Context::Background().

In the same function, permissions::CanUpload currently returns something optional-like whose presence means refusal, read through refusal->Message(). I am changing the call site to treat it as a Result-style value, where falsy means refused and the message comes from allowed.error(). This uses an if-initializer with a negated condition. I should confirm CanUpload's signature changes to match. The appended text is still the "Total files | total bytes" line built with Sprintf. Tests should check that the upload job context no longer carries a header value, and that a refusal still ends the job with that combined message. The log-manager test loses its wrong-type cases: the int value no longer compiles, and a char pointer now converts to a string ID.